Exit and shutdown should never hang on a broker destination. Today, if a broker's name is slow to resolve, or a connect attempt is left unanswered, ending the program can stall behind that link. Several broker destinations should also stop together at exit rather than one after another. Each destination should publish a retained birth message on `<prefix>/birth` giving the program, version and components, and keep it current. Compositions should be retained. An `mqtts://` destination whose TLS cannot be set up must be refused, with the reason naming the file, and must never connect without TLS.

Today TMqttLink keeps everything as its own members: the mosquitto pointer, the std::thread, the mutex and condition variable, the away, stalled and in-flight bookkeeping, and a plain TQueue& to the destination's queue. The destructor says "offline" and disconnects, and it probably joins the thread. That ties the object's lifetime to the thread's. If the thread is stuck resolving a name or waiting on a connect, the destructor waits with it. Because the queue is held by reference, I cannot simply let the thread run on past the destructor, since it would touch a link and a queue that are gone.

I could join with no limit, but that is the hang I want to remove. I could detach the thread while keeping the current members, but then it reads freed memory. So I am moving all mutable state into a State struct held through std::shared_ptr, and the header exposes only that pointer. The thread keeps its own reference to it. The queue becomes a std::shared_ptr<TQueue> so that it outlives a thread left behind. The destructor then waits at most ExitWait, 2000 ms, and a thread still resolving or connecting is left to finish by itself. RequestStop splits asking from waiting. At exit the owner can ask every link to stop first and then destroy them, so that all their waits overlap. The sibling file drop gets the same shape, which keeps the two destinations consistent.

The connect path moves onto the link's thread, with a ConnectDeadline of 10 seconds and a RetryWait of 2 seconds between attempts. The caller only ever waits on the condition with a deadline. Deliver still returns false at once while the broker is away. It now also returns false when the queue is stalled or the destination was refused. Refusal happens when mqtts:// hits any TLS set-up failure. I record why in a string, exposed through Refused(), that names the file, and I never fall back to a plain connection. The birth payload sits in State under the lock. SetBirth publishes it at once if connected, and it is republished on every connection, so a broker that restarted still holds it. Settings() moves out of line because the settings now live inside State.

Edge cases I need to handle: a stop requested while an attempt is in flight, and a birth changed while disconnected. A cycle published more than 2000 ms after it was queued goes out marked historical, because its own Send could no longer report it. Every constructor caller must now pass a shared queue and the birth bytes. Those call sites still need a look.

Tests should check the following. Destroying a link aimed at an unresolvable or silent broker returns within about ExitWait. An mqtts:// destination with a missing certificate file is refused, Refused() names that file, and Deliver returns false without any connection being made. Birth and composition messages arrive retained, and the birth is present again after a reconnect.